When a system is closed while its output device is still running, for example because the close has to wait for a stream decode that is still in progress, the device keeps repeating the last mixed block. The listener hears a stuck buzz of the last sound until the close finishes. Closing a system should stop its voices first. Until the device is actually closed, it should output only silence. This matters because a slow close, such as one blocked on a decode, should never produce audible garbage.

As I read the symptom, there is a window during close where the voices are gone or being torn down, but the device is still open and still asking for audio. In that window the device seems to be fed the last block it was given instead of zeros. The device callback probably keeps handing back a stale buffer when no new mix is produced. It could also be that the close only stops voices after the device is shut, so the mixer keeps running on a half-closed system. I still need to look at the close path and the device fill routine to confirm which one it is.

The fix I want is about ordering. The close stops every voice first. From then on, any request the device makes before it is closed is answered with silence. I prefer this to tightening the wait on the decode, or closing the device earlier, for two reasons. A decode can legitimately take a while. Also, the device must stay valid until the system is done with it. Making the device output zeros whenever nothing is mixed also covers any other moment where the mix is skipped, not just this one.

The hard part is testing a state that only exists mid-close. I plan to reuse the decode hook the layer already offers. It blocks on a shared future, so creating a streamed sound leaves a decode held open, and FMOD_System_Close then has to wait for it. To know the close has got past stopping the voices, I use the call observer and wait for a line starting with "FMOD_System_Close". That only works if the layer reports the close to the observer after the voices stop and before it waits on the decode. I need to check where that line is emitted, and probably move or add it so it fires at that point.

The test plays through SDL's disk driver into a capture file. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a scratch path. I play a 10-second constant tone, 441000 frames at 44100 Hz, and wait until 4410 frames have been captured. Then I set up the held stream, start the close on its own thread, and wait for the observer. After that I require at least 8820 more frames to arrive while the close is still blocked.

Next, I read the file as stereo 16-bit frames and group them into runs of tone and silence. A frame counts as silent only if both of its samples are zero. A leading silent run from before the tone started is dropped. After that there must be exactly two runs: one tone run shorter than 441000 frames, proving the tone was cut short, followed by at least 8820 silent frames. Any repeated block would show up as extra tone runs or a longer tone. The stream file holds a small nonzero value, 5, so if it were ever played by mistake it would also count as tone rather than hide as silence.

Cleanup has to happen before any assertion can bail out. Otherwise a failure would leave the closer thread blocked forever. So I record whether the capture grew, then release the decode, join the closer, and clear the hook, and only then assert. The observer is cleared as soon as it has fired, and both waits have a generous 60-second limit so a slow machine does not cause a false failure.